The sink-monitor tool records a sink's monitor and compares the recording with the file that was played. It gives wrong results in two ways on a busy machine under PipeWire. First, it asks for very small capture fragments. That makes PipeWire run the whole graph at that small size, and the server then misses turns. Second, when the server misses a turn it plays silence in place of part of the file, and the rest stays in time. The comparison treats that as the end of the output and stops there. Such gaps should be counted as dropouts, and the walk should go on.

In `record` I ask for a fragsize of 2000 µs, so each block arrives as soon as the sink plays it. PipeWire runs its whole graph at the smallest quantum any client asks for. Under load it cannot keep up at 2 ms and skips cycles, so the monitor itself causes the faults it is meant to measure. I'll raise fragsize to 20'000 µs, which is about what a desktop client usually asks for. Timing still works with the larger size, because the first frame of each block still arrives when the sink plays it. The comment needs to say why this size was picked, so no one shrinks it again.

In `compare` the walk currently handles only one kind of mismatch. When the file and the recording part, it looks for the file again further on in the recording. A match there is a dropout that shifts the rest of the sound later. If nothing is found, the loop breaks and treats the remainder as "the output ended." A missed server turn looks different: the recording has silence where file frames should be, and then the file resumes at the same offset. The forward search in the recording cannot find this. So before giving up, I'll try gaps from 1 up to under `rate / 2`, checking `agreeRun(file, f + gap, rec, offset + f + gap)` with `offset` held fixed. The search is bounded by `file.count()` and by `last`. On a match I count one dropout, add the gap to `droppedFrames`, move `f` past the gap (allowing for the loop's own increment), and continue. If no gap fits, the old break behaviour stays.

The half-second limit keeps a real end of output from being misread as a long gap. A test should cover three cases. A recording with a stretch of silence inside the file, and the rest in place, should report one dropout with the right frame count and no early end. A shifted dropout should still be reported as before. A truncated recording should still end the walk.